The virtual card reader that our tests load as a PKCS#11 module cannot show which calls the service makes, so nobody can check that one token enumeration asks each thing once. A slow middleware pays for every extra call. The reader also has no way to play two real situations. In one, the card service (pcscd, or the Windows Smart Card service) goes away. In the other, a middleware keeps a login after the application's last session on the token closes. The reader should be able to play both, so that tests can pin down how the service behaves in each.

Right now the reader writes a timestamped line to ROOT/trace through `trace()`, under its own lock, but it records no function-list calls. Fault setup runs through ROOT/fail, which `root_failure` consults per call name, and through per-slot fault files that `mode_of` reads. `close_session` erases the session and clears `logged_in` on the card once `count_sessions(card, false)` reaches zero. So the login always ends with the last session, and nothing can play a middleware that keeps it.

For call tracing, I want it to be opt-in. Other tests read the trace and would break if every call wrote a line there. I'll add a third root path, `root_trace_calls`, set in `set_root` beside the others. A small `trace_call(name)` writes "call C_Name" through the existing `trace()` only when that file exists, checked through the `cached` lookup so that each call costs little. The call goes first in each entry point, before the `initialized` and argument checks, so calls that fail are counted too. In `vr_Initialize` it has to come after `set_root()`, because the path is only set there. All of this runs under the module lock, which fits the comment about callers.

For the missing card service, I could list C_Initialize, C_GetSlotList and C_WaitForSlotEvent one by one in the fail file. But that would not end a C_WaitForSlotEvent that is already waiting, and it would not say "the service is gone" as one switch. So `card_service_down()` reads a `card_service_down` number from the root's fail file. It goes in after `root_failure` and applies only when that returned CKR_OK, so a specific configured failure still wins. Inside the wait loop I check it on every pass, so a waiting call returns CKR_GENERAL_ERROR. How soon a blocked wait sees the change depends on what wakes the loop, probably the watch on the root. That still needs a look.

For keep_login, `close_session` needs the slot to read `read_slot_faults(slot)`. The iterator is invalid after `sessions.erase(it)`, so I copy the slot before erasing, as the card pointer already is. When `mode_of(..., "keep_login")` is nonzero, `logged_in` stays set and only C_Logout, or the card leaving, clears it.

Other parts follow from this. The token reader on the service side should take the certificate value from the search that judged it, not fetch it again with C_GetAttributeValue twice. The slot-list code should ask with room to spare, so that a failing size query alone changes nothing. The monitor-pass test helper moves to `list_and_post_tokens`. Commands that log in must log out, because with keep_login the card would otherwise stay open to every program on the workstation.

The tests should pin down the exact call counts of one enumeration from the trace. Take three cards, one of them not a VAV card: one C_GetSlotList, C_GetSlotInfo and C_GetTokenInfo once per card, and sessions, searches and closes only for the two VAV cards. The slot-list failure cases should now say that a NULL-query failure still yields the list. A keep_login test should check, through a session of its own, that after each command the card is no longer logged in. A login that failed must not be followed by a logout.